The graph's vertical range can only be worked out from a live meter reading. When a recorded sample is shown, we have just its unit text (the AC/DC text followed by the unit) and its number of decimals, so its scale cannot be found. Recorded data should get the same range and unit label as the same reading taken live.

Today MeterRangeGraphScale takes a MeterReading. It builds the label from AcDcText plus UnitText, trimmed. It then picks a full scale from reading.UnitText and reading.Decimals. Frequency units (via IsFrequencyUnit) use 1000 over 10 to the power of decimals minus one. Plain "A" uses 1000 over 10 to the power of decimals. Everything else uses 4000 over 10 to the power of decimals. TopY and LowY are plus and minus that value. A recorded sample has no separate UnitText, only the combined string, so the unit tests cannot be applied to it as written.

I will add an overload that takes the combined unit string and the decimals, and have the reading version call it. Inside, I trim the string for the label. For the comparisons I take a view of it and drop a leading "AC" or "DC" to get the bare unit. Frequency then means "Hz" or "KHz". That is probably the same set IsFrequencyUnit accepts, but I still need to check. "DCmA" becomes "mA" and stays on the 4000 branch, as before. Tests should check that readings give the same scales as they do now, and cover sample strings such as "DCA", "ACV", "Hz" and "KHz", padded with spaces.